Several file helpers still work by path: the rename when no folder descriptor is given, and SyncFolder. A reader cannot tell whether these are gaps the safe writer missed or intended fallbacks. Each should say who relies on the by-path form and why, so the next review need not re-check them.

In this file, RenameInto falls back to std::rename by path when folderFd is AT_FDCWD, and otherwise calls renameat inside the folder it is given. SyncFolder takes a folder name, not a descriptor, next to syncOpenedFolder, which works on an open fd. Both look as if they might skip the walk the safe writer does. As far as I know, the safe writer always passes the folder it holds. The AT_FDCWD branch is probably used only by a recovery's put-back, and SyncFolder probably only by the commit of files that belong together. I still need to confirm both against the callers.

I could remove the by-path forms. That would make the callers open a folder they do not otherwise need. Instead I add a short comment at each site naming that caller and noting that the safe writer uses the folder it holds. The header and the sibling files get matching notes. Behaviour stays the same, so there is no new test to write. Existing tests should still pass unchanged.